The ".utx" packages we compile write texture property tags whose declared sizes don't match their values, for example int32 sizes and the palette reference. Readers that trust those sizes misread the textures. Tags must declare honest sizes. A project whose objects would share a path should be refused instead of producing a broken package.

Today PackageBuilder writes each texture tag by hand. It emits a name index, an info byte such as 0x01, 0x02, 0x05 or 0x82, and then the raw value bytes. The size bits of those info bytes say one byte, but USize, VSize, the clamps and InternalTime carry four bytes, and the Palette compact index can take two. Our reader apparently copes, but a reader that trusts the declared sizes does not. I'll move the texture writer onto unrealpkg::PropertyTagWriter, which derives the size from the value.

That writer adds tag names through PackageWriter::AddName without flags. The texture package still needs PackageNameFlags on every name, so PackageWriter gets a NameFlags rule. That rule is a std::function taking std::string_view. A const std::string& parameter can't bind there, so PackageNameFlags takes std::string_view. Names merge ignoring case, so distinct objects might collide. BuildTexturePackage should refuse that (ObjectPathClash), and its comment needs to say so. Tests should check that every written tag's declared size matches the bytes that follow it.